The statistics list headers (名前 or ポジション, then 出場時間, 得点, アシスト, 警告, 退場) are spelled out separately in the print documents, in the clipboard copy text and in the on-screen statistics views. Each place builds its own copy of the value headers and picks its first header by passing a literal string. These copies can drift apart, so a printed sheet could end up with headers that differ from the screen or the copied text. The same headers should come from one source, chosen by whether the list is the team list or the personal one.

Right now this print file keeps its own file-local value_headers list. stats_table takes the first header as a raw QString and prepends it to that list. team_data_document passes 名前, and personal_data_document passes ポジション. The copy-text file has an identical private value_headers. The views file writes the five value labels inline in statistics_list, and it even decides the first column width by comparing the header against 名前. Three copies of the same text is the root issue.

The copy-text side is gaining a public stats_list_headers(StatsList), which returns the full six-cell header row for StatsList::team or StatsList::personal. I'll make stats_table take a StatsList instead of a string, build its TableBlock from stats_list_headers(list), and delete the local value_headers. Changing the parameter type is better than keeping a string and just sharing the tail. A caller can no longer pass an arbitrary first header, and the enum says which list is meant. value_columns stays as {1, 2, 3, 4, 5}, which still lines up with the five value headers that follow column 0. This file probably needs the header that declares stats_list_headers and StatsList included, so I should check that.

Callers change to stats_table(StatsList::team, …) and stats_table(StatsList::personal, …). The views move to a model-backed QTreeView and should get their headers from that model, probably the same function, though that needs a look. A test should pin that the printed table headers for team and personal documents equal stats_list_headers for that kind, with 名前 and ポジション first and the five value headers after.